The test for an aircraft that was removed to keep the park count down is hard to read and longer than the rule it checks. Each report repeats the same steps: drop the earlier record, build the aircraft, step it, then mark it active and give it an object id by hand. Those steps hide the story: it stays away while there is no room, and comes back once there is room or once it moves. I want a compact test that reads as that story, with one line per report, while still checking the same behaviour.

Today the test does each report by hand. It uses a `standingAgain` lambda that erases the earlier record of a hexid and makes a standing aircraft. The first two arrivals, the moving report and the state and object id setup are all written out inline. Object ids 31 and 33 are set by hand, so the queue expectations `{31}` and `{31, 33}` depend on those magic numbers. Setting up the third stand takes a named reference just to set `number = 3`. The comment above the test also says the same thing twice.

Nothing in the behaviour changes. The problem is only that the setup is spread out and repeated. So I want one helper for a report that follows the earlier record's removal. It erases any existing entry for the hexid. It then builds either a standing aircraft via `standingAt` or a moving one via `buffered` with "KLM1", depending on whether track points are passed, and steps it at 0. After that it behaves as if the simulator had taken it in: state becomes `SimState::active`, and the object id comes from the hexid as `hexid & 0xFF`. That makes the ids 1 and 3, so the queue expectations become `{1}` and `{1, 3}`. Those numbers come from the hexids themselves rather than being set by hand.

One case needs care. A report that is kept away has `skip` set, and it is never made in the simulator. Marking it active would be wrong. So the helper keeps its state when `skip` is true and only promotes it otherwise. Giving a skipped aircraft an object id is harmless here, because nothing queues its removal. I also keep the erase at the start of the helper for the moving report. The earlier record must be gone before the buffered track is made, just as before.

I could have kept `standingAgain` and added a second lambda for the moving case. But the two would differ only in how the aircraft is built, and the state and id steps would still be repeated inline for the first arrivals. One lambda with an optional track is simpler. The third stand can be set up by chaining `.number = 3` on the reference that `emplace_back` returns, so no name is needed.

Some assertions become shorter. Where the test used to check that `longest.state` is `removingfromsim`, I check that the removal queue holds exactly `{1}`. This is the same claim seen from the queue side, and the later checks already rely on the queue. There were three separate checks after the kept-away report: that the newcomer is still active, that the queue is unchanged, and that the first stand is unchanged. I fold these into one: the queue size plus `parkStands[0].occupied` must equal 1. It is a bit looser than checking each value on its own. I accept that because the `{1}` queue check just before it pins the queue at one entry, and the final queue checks catch any extra push-out.

The test should still pin down four things. A true excess removes the aircraft parked longest, which is why its `parkTime` is lowered by 600. Reported again on its stand with no room, it is skipped and pushes nobody out. Reported moving, it is made again in taxi, and when it then stands it parks like any newcomer and pushes out 3. Finally, once `wantedParkCount` is 2, 3 stands there again with the queue size still 2.